On first start, when no font or colours have been stored in the settings yet, the HTML editor gets an empty font name, a size of 0 and the same colour for text and background. The result is black text on a black background, so both the text and the caret are invisible. The editor should always be readable. With nothing stored, it should show black text on white in the system's fixed-pitch font at 10 points. Stored settings whose colours differ should still apply unchanged.

Right now the constructor saves the system fixed-pitch font in m_font. ApplyAppearance starts from m_font, replaces the family only when a name is given and the size only when it is above 0, and then passes both colours to SetAppearance without checking them. With nothing stored, the call has an empty name, size 0 and both colours 0, so the text and paper come out black on black. There is also a subtler fault: an empty name or size 0 keeps whatever font was there before. The existing test even asserts that text and background end up equal.

I'll build the font from QFontDatabase::systemFont(FixedFont) fresh on every call, so an earlier call's family can't carry over, and I'll drop m_font from the constructor. A size of 0 or below becomes 10. When textColour equals backgroundColour, I'll apply black on white instead. This covers every equal pair, not only 0/0, because any equal pair hides the text and the caret. Checking only for "unset" would leave, say, 0x808000 on 0x808000 unreadable. Distinct stored colours, including white on black, pass through unchanged. I'm putting the rule in ApplyAppearance rather than SetAppearance so that direct SetAppearance callers still get exactly what they ask for. The header comment has to describe these defaults, and the stale "applied unchanged even when they are equal" comment goes.

The tests should run several calls in a row against one editor and check the font family, size and colours. They should also check what Scintilla actually draws: style 0's fore and back colours and the caret colour. A document-level test should confirm that both a new document and an opened one show black on white with fresh settings.